Closing the program while the whole-file damage check is still running after an unclean exit means waiting for that check to finish. It reads the entire file, so on a large store this takes seconds. Closing should end the check at once. A check that is cut short must report nothing about the file, because it was never completed.

Today `BarStore::findDamage` opens its own read-only connection, runs `PRAGMA quick_check` step by step, and returns only when the whole file has been read. `StoreKeeper::checkAfterUncleanExit` starts this on the pool, so shutdown has to wait for it. I plan to give `findDamage` an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. If the flag is already set, the function returns nothing before it opens anything. Otherwise a watcher on the connection handle interrupts SQLite once the flag goes up, which ends the check within a tenth of a second. Checking the flag between steps is not enough, because a single step can take a long time. The watcher has to be constructed after the statement so that it is destroyed first, while the statement and connection are still alive.

An interrupted check returns nothing, and the keeper must not read that as "clean". After the call it returns early when `m_closing` is set. That means it takes a closing flag by reference in its constructor, so whoever builds it needs a look. Tests should pin down two cases. A flag already set yields nothing even on a file known to be damaged. A flag that stays false still finds the damage.